The longer 30 s and 60 s link figures keep filling even while the Link monitor is closed. A flood of frames then builds up many entries that nobody looks at. Those figures should be kept only while the monitor is open, and released when it closes.

Right now LinkMonitor starts and stops m_trace and m_bytes directly. It does this in showEvent, closeEvent and the destructor. Meanwhile ChannelMonitor's m_longer windows are fed on every decoded frame and on every Link() call that notes strays, whether or not anyone watches. With the monitor closed, a flood fills a minute's worth of window entries for nothing. The fix is to make ChannelMonitor own the whole gathering state. It gets StartGathering(now), which starts trace and bytes and restarts the longer windows at that instant, and StopGathering(), which stops both and replaces each m_longer entry with a fresh LinkWindowStats so the memory is released. LinkMonitor then calls m_link.StartGathering(LinkStats::Clock::now()) and m_link.StopGathering() instead of touching m_trace and m_bytes itself. I prefer that to adding a third call in the widget, because it keeps the three records in step in one place.

Some edge cases. The longer figures should count only from the monitor's opening, so Start(now) belongs in StartGathering. When the monitor is closed, Link() should fall back to the 10 s figures. FirstFrameAfterMs stays the run's value at every span. Tests should cover three things: longer figures stop growing after close, they reset on reopen, and the first-frame time survives a 30 s or 60 s request.